In per-file mode, every checked text costs a fresh Java start of the parser. That start, with the JVM launch and model load, often takes longer than parsing one text, so runs over many small texts are slow. I want an option that parses all of a worker's texts with a single start of the parser, while each text still gets its own results. If Java dies partway through a text, the run should carry on from that point and not simply give up. Status reporting should still let the program tell which texts finished and which failed.

Right now TParseScript writes one command per text in per-file mode. Each command is the fixed prefix from CommandPrefix: the Java launcher, heap option, class path, the batch class, the output formats and the model. After it comes a report to the status file, "done <n>" or "failed <n>", where n counts the script's commands. TScriptFile always sends its bytes through platform::ScriptBytes so that cmd reads them in its code page.

My plan is to let the script start the program's own entry point, from its helper archive appended to the class path, once over a list file. The list holds each text and its result path, each ended by a NUL byte. The builder takes an optional TOneStart with the archive, the list path and the sink the list goes to. With one start, n in the status lines counts texts, not commands, so the status reading still maps to texts. The script starts the helper again after a Java that dies mid-text, as long as each start gets further, so a bad text can't loop forever. I'm keeping the model path in the builder because the one-start command is built later, in AddStartOnce, not in the fixed prefix. The list file is data, not script, so it must keep its raw bytes; that's why TScriptFile needs a flag to skip recoding. On the shell side, `s` reads `$?`, so its call has to follow the parser command directly.

Elsewhere, the run settings gain StartOnce and HelperArchive, the form enables the new checkbox only in per-file mode, and WriteScripts ignores StartOnce when OneFile is set. Tests should pin down the list's NUL framing with non-ASCII paths left unrecoded, per-text status numbering, and the restart stopping when no progress is made.